The test fixture control records mouse-downs, keys, draws and dirty queries, but it ignores mouse-wheel input. Because of that, tests cannot check that wheel events reach the right control or carry the right delta. It should also record wheel steps so that wheel routing can be tested.

RecordingControl derives from IControl and stores what it receives. Mouse-downs go into mDowns, keys go into mKeys, and there are also counters for draws and dirty queries. It does not override OnMouseWheel, so a wheel event sent to it either does nothing or uses the base behaviour, and nothing is recorded. That leaves me no way to assert on wheel dispatch from the host side, probably for a scroll-routing test I want to write. I will add an override that pushes the delta into a new vector, mWheel. I keep only the delta rather than a full Down-style record, because routing and the sign or size of the step are what the test needs.

Unlike OnMouseDown, I will not forward to IControl here. That keeps the recording free of any side effects the base class may have, and I should check whether any test depends on those effects. I also need to update the class comment. A test should check that one wheel step delivers exactly one entry with the expected delta, and that controls which are not hit record nothing.